Several test sources define file-level helpers under generic names, such as a `kSchema` string, a `describe` function, a `kHeader` constant, a `kConfig` value, a `joined` helper and loader wrappers. When these sources are compiled together, for example in a combined or unity-style build, the names can collide or resolve ambiguously. Each file's helpers need names specific enough that the suites build side by side. Every test must keep checking exactly what it checks today, with the same inputs, expectations and messages.

In this rules-config test file there is a file-level constant `kSchema` holding the `schema: quillmoth-analysis-rules-v1` line. The tests for `load_rules_config_option` and `assemble_rule_policy_set` build their YAML text from it. There is also a free function `describe(const RulePolicySet&)`, which condenses a policy set into a single line: the three policy ids, then the switches as 0/1 digits. The `AssembleRulePolicySet` test and the `LegacyRuleFiles` fixture's helper compare against that line. Nothing in the file wraps these helpers in anything more specific than the file itself.

The names are the problem. `kSchema` and `describe` are the sort of names other test files are likely to pick too. The neighbouring suites already show the pattern: one has `kHeader` and `load_outcome`, another `load_export_sql`, another `kConfig` and `joined`, and a replay test has its own `describe_*` helpers. If these sources are ever compiled into one translation unit, or if the helpers end up sharing a namespace, an identical `kSchema` redefines a symbol. A second `describe` either becomes an overload that happens to work or collides outright when the signatures match. I would rather not depend on overload resolution going the right way by luck.

I could put each file's helpers in an anonymous namespace or mark them `static`. That fixes linkage across separate translation units, but it does nothing once the sources are textually combined, because two anonymous namespaces in one unit are the same namespace. Giving each helper a name that says which suite it belongs to works in every build arrangement, costs nothing at runtime and makes the call sites easier to read. So `kSchema` becomes `kRulesSchema` and `describe` becomes `describe_set`. The other suites follow the same idea with `kManifestHeader`, `load_manifest_outcome`, `load_kernel_export_sql`, `kRecoveryConfig` and `joined_body_codes`.

Every use has to move with the rename. For the schema that means the `macro_matching` text in `TheModelsMacroMatchingBecomesTheRunsMatchRules`, the bare schema written to `without.yaml`, and the classification-section file in `TheModelsPoliciesWithoutAnyLookup`. For `describe_set` it means the expectation in that test and the lambda inside the `LegacyRuleFiles` helper that assigns `result` before falling back to the failure message. If I miss one, the build probably still succeeds while an unrelated global with the old name exists, so I will search for the old names after renaming rather than trust the compiler. Other test files likely have more generic helpers of the same kind, and those still need a look.

No behaviour should change. The schema string stays byte-for-byte identical, including its trailing newline. That matters because the tests append `macro_matching:` and the classification section directly after it. `describe_set` keeps the same concatenation order and the same `std::to_string` calls for the switch digits.

The existing tests are enough to pin this down. The assembled-set expectation `test-cls | quillmoth.default-structural-symbols | quillmoth.default-event-reconciliation | 00001` must still hold. The ordered-marker `after` value must still be `B`, and the section-less file must still give an empty `match_rules.source_path`. If any of these shifts, the rename touched more than names. Building the test sources together afterwards is probably the real check that the collisions are gone.